The fuzz corpus test only checks that seed files exist for the older input kinds (multilocus, frequency, trait, band, regression, genepop, genalex, spagedi, sheet). It should also require seeds for the FSTAT, STRUCTURE and GENETIX formats, so that those parsers keep fuzzing coverage.

The test HoldsSeedsOfEveryKind collects the filenames returned by SeedFiles(). For each prefix in a fixed list it expects at least one filename that starts with that prefix, and it reports the prefix that has no match. The list covers multilocus, frequency, trait, band, regression, genepop, genalex, spagedi and sheet. The fstat, structure and genetix formats are probably parsed elsewhere in the project, but nothing here requires a seed for them, so their seeds could go missing without any failure.

I am adding "fstat-", "structure-" and "genetix-" to the prefix list, placed before "sheet-". The list no longer fits on one line, so I am rewrapping it. I am keeping the simple starts_with check instead of building something more structured. For this to pass, seed files with these prefixes need to exist in the corpus directory that SeedFiles() reads, so I still need to confirm that they are added alongside this change. If any of the three has no seed, the test fails and names that prefix.